The tool's trace hook runs inside the library's reporting of each datagram, yet it calls back into the library to parse frames, and it works out transfer progress by guessing from the trace events. The hook must not call the library, and the guessed byte counts and totals can drift from what the library has actually acknowledged or stored. The -v lines, JSON trace events, pcap capture and recv-file's choice of a transfer by its first part should keep working from the reported datagrams alone. Progress should come from the library.

Today `Observer::handle` builds an `n_pkt` for every reported datagram with `n_pkt_alloc` and `n_pkt_parse`, then walks tuples with `n_acl_findfirst_str`, `n_acl_first` and `n_acl_next`. The verbose line and the JSON event are made from that parsed packet too. All of this runs inside the library's trace callback, and the hook must not call the library from there. The same handler also keeps per-peer `sending_`, `receiving_` and `in_flight_` maps. It adds the length of the previous part whenever a new one goes out, and it reads the total from a "CAT" descriptor. That is a reconstruction, and the library can report real progress itself. The other side of the tool moves to `n_frag_get_progress`, so `sending()` and `receiving()` and the `on_part_stored` callback go away here.

So I read the datagram myself, in a small `Frame` view that touches only the bytes it is given. The header is accepted when the length reaches `PACKET_MIN_FRAME` and the first byte is 2. The source id sits at offset 45 and the sequence byte at 53. Tuples start at `PACKET_HEADER_SIZE` and run to two bytes before the end. Each tuple is a two-byte type, a one-byte length and its data, and every step is bounds-checked. `ok` is true only when the walk lands exactly on the end. I leave the CRC unchecked on purpose, because a datagram the library rejected should still be shown for what it looks like. A frame whose header passes but whose tuples don't still gives a source and sequence to print. The addressed node ("CAD", 8 bytes) is taken only from a well-formed frame. Type names come from decoding the two-byte code in base 40 over the tool's alphabet, and codes at or above 64000 print as "???". This replaces `n_acl_get_type_str`.

What the observer still owes recv-file is the first part of each transfer, so the filter can judge it. Counting parts per peer picked the first part before, but that breaks once a peer starts a second transfer. I'll recognise a first part directly instead: a stored part whose "CAC" carries sequence byte 0. Each one is queued with its sender's 8-byte id and the raw datagram, and `take_first_parts` hands the queue over and empties it. Resent-frame detection stays the same: a request, meaning a "CAC" with the low bit of its first byte clear, whose tuple bytes equal the last frame sent. It now uses the hand parser, and its check on the "CAC" length goes from one byte to two.

In `record`, parts and acknowledgements of transfers are reported without the sender's address. Writing an all-zero address into the pcap gives port 0, which is awkward to read. When `info.peer` is null I'll keep the zero address but use the local port. In `report`, "len" goes into JSON only when there are bytes, and "to" no longer depends on the old parsed pointer.

The `<memory>` include leaves this file with the `unique_ptr` wrapper, and `traced_` stops being counted here. I still need to check the header for the removed members and the new `FirstPart` type. I also need to check that the recv-file command uses `take_first_parts` and `progress_of` in place of the old accessors.

The tests should check a few things. The listen capture must hold every datagram it sees, with no skip when the library traces. A transfer the filter refuses must never be acknowledged, so the sender ends with `kExitNotAcked` and no output file remains. The -v lines should show the tuple names for frames the library parses. A truncated or malformed datagram must not make the hook read past its end.